The anode-characteristics picture reads a tube's pentode status and screen-grid voltage from their own fields on the tube record, apart from its model parameters, so the two can disagree. The title and curve labels should follow the tube's parameters, and the drawing should keep working as that record changes.

Right now `disegna_titolo` tests `v.pentodo` as a plain member and, for a pentode, appends ", pentodo, Vg2 = " with `v.vg2` to the title. Otherwise it appends ", una sezione" when `v.doppio` is set. `disegna_curve` uses the same member to place each curve label. When the label's row is not below `imax_y`, a pentode's label goes above and to the left of its point, and any other tube's goes below and to the left. The tube record is moving to a form where pentode status is asked through `pentodo()` and the screen voltage lives in `parametri.vg2`. I could keep a mirrored bool and a copy of `vg2`, but that is the duplicated state that lets the picture disagree with the fitted model. So I read both through the record's own accessors.

Only these two places in this file touch the old members. Other call sites of `pentodo` and `vg2` probably exist and still need a look. The `doppio` branch and the label geometry stay as they are. The ternary's continuation lines will be two characters off after the edit, so I should realign them. A test should pin the pentode title text, with Vg2 taken from the parameters. It should also confirm that a double triode such as 12AX7 still gets ", una sezione" when `doppio` is set, and that label placement is unchanged.